The server can only turn an inference result into response JSON when the output tensors are owned inside an InferenceResponse. Now that outputs live in a worker process's mapped memory, the response has to be written straight from those bytes. That avoids copying every output into owned tensors just to encode it.

Right now inferenceResponseToJson takes an InferenceResponse and reads response.output_tensors and response.inference_stats from it. That requires outputs to be owned tensors. The engine is moving to a worker process, and its tensors cross in memory that process maps. When the server runs through begin(), its outputs are views over that memory. Building an InferenceResponse from them would copy every output byte only to encode it. So I am adding an overload in this header that takes a vector of TensorView plus the InferenceStats, and I am including ks_tensor_json.h so TensorView is declared here.

I don't want a second writer drifting from the first. In the implementation I will pull the body into a template writeResponse over the tensor container. It keeps the non-finite duration check that throws std::invalid_argument, and the tensorsJsonSizeHint reserve. Both public overloads then forward to it. This only works if json::writeTensors and tensorsJsonSizeHint accept views, which probably needs a check. A test should confirm the two overloads produce identical text for the same data. It should also confirm that a NaN duration still throws through the view path.